When several threads connect sessions to the same disk database and disconnect them, the database object gets confused. Two connected sessions can end up with the same session identifier. A session that has just connected can find the database file closed under it, and its catalogue calls then fail with a closed-catalogue error. Connect and disconnect need to be consistent with each other: the file stays open exactly while at least one session is connected, and every connected session has its own identifier. Connecting a session that is already connected should leave it as it is.

Today ConnectSession takes the write lock on FThreadSync only while it decides whether to open the storage and opens it. It then releases the lock and does the rest unlocked: counting sessions through SessionsCount, picking an identifier with GetNewSessionID, and entering the session through the base TVEVDatabaseData::ConnectSession. DisconnectSession calls the base disconnect and checks SessionsCount without our lock. It then calls FreeAllTableData, and only then takes the lock to close the storage if the list is empty. So there are gaps on both sides. Two connects can both read the list and both choose the same identifier before either enters itself. A connect that sees the file already open can lose the race to a disconnect of the last session, which empties the list and closes the file before the connecting session has entered the list. That session is then connected to a closed catalogue.

The fix is to hold one write lock over the whole connect and the whole disconnect. A connect then opens the storage if needed, checks the limit, chooses the identifier and pushes the session into FSessionList without any window in between. A disconnect erases the session and, if it was the last, frees the table data and closes the storage in the same lock. I could try to patch this with the existing base-class calls. But those calls probably take FThreadSync themselves, and std::shared_mutex-style locks are not recursive. So inside the lock I work on FSessionList directly: count with its size(), insert with push_back, remove with std::erase.

The identifier also has to come from the list under our lock. A small helper picks the smallest positive id not used by any connected session. That keeps ids within 1..kMaxSessions as long as the count limit holds, and it never hands out an id that is still in use. The rollback that closes a database this call opened no longer relocks; the lock is already held, and the rollback runs while it still is. A session already in the list returns early, so a repeated connect is harmless and does not get a second entry or a new id.

Freeing table data under FThreadSync is the delicate part. FreeAllTableData, or the table data destructors, probably take the database object's lock. So I swap FTableDataList out into a local vector, call SetDoNotLockDatabaseData on each entry and reset them one by one, all before CloseDatabase, because they read the file. Whether every table data destructor respects that flag still needs a look. The header comment about locks must be rewritten to describe the new scheme, and the ConnectSession and DisconnectSession comments need to mention the already-connected case and the freeing of table data.

The test should pin the race down. Several threads loop thousands of times through connect, reading the id, calling GetTablesList and disconnecting. Per-id atomic counters detect two live holders of one id, ids outside 1..threads are counted, and CatalogueClosed results are counted. At the end it expects no failures, SessionsCount zero and the storage's PageManager null, meaning the last one out closed the file.